Replace All in the script view now turns every match into a single change of the text, so one Ctrl+Z brings back the whole file. Users expect each replacement to be undone on its own, the last one first, as if they had replaced each match by hand. It must stay fast, though: a file with 200,000 matches must not freeze the window for a minute. The replace benchmark should then describe and label what it actually measures, so its timings can still be read correctly.

Today `ReplaceAll` builds the text from the first match to the end of the last and swaps it in as one change with one undo step. It saves and restores markers and folds so that breakpoints and closed folds survive. I am giving that up. Each match becomes its own undo step again, which is what a user gets from selecting and replacing. The cost of the old path came from a notification, a caret move and a scroll per match. So the editor's notifications are held back until the last replacement is made, and every step still lands on the undo stack. That keeps the speed without merging the undo history. The helper that built the replaced string in one pass is no longer needed by the view.

The benchmark's header comment and column labels still say "one change" and "one change a match". After this work both columns produce one undo step per match. They differ only in whether notifications are held back, or whether each match is selected and then replaced. So I rewrite the comment to say that. I label the columns "replace all (s)" and "selected and replaced (s)". I rename `once` to `best`, because it holds the least of three runs and no longer means one change. The check that `replaced` equals the number of matches stays. The 20,000-match cap on the slow column and the `--all` switch also stay as they are.

The GUI test should pin down that the first undo takes back only the last replacement. It should also check that undoing step by step returns the original text after exactly as many steps as there were matches. Breakpoints and a closed fold should still stay in place. The pure replacement tests should compare replacing matches found first against replacing after each search. They should not refer to a one-pass build any more.